Picking a listed language whose file turns out to be broken still asks the window to prepare for a change. The window then remembers that choice, and it may also act on it, for example by dropping the link. A failed language should leave everything as it was, and only the failure should be reported. Also, the settings file stores 1 to mean English. Today that slot depends on which files sit in the language folder, so an extra file that calls itself English, or one that sorts earlier, can take it. The shipped English file must always be entry 1.

As I read the engine now, `SetLanguage` raises the query hook before it has loaded the chosen file. If the load then fails, the "failed" hook runs, but the window has already been asked to change. The window treats that question as the moment to remember the choice and to prepare for new text. So a truncated file ends up stored as the user's language, and it is probably retried each time the settings reload. The fix is to change the order: load the file into a separate table first. Only when that succeeds should the engine raise query, apply and changed. On failure only "failed" fires, and `CurrentIndex()` stays where it was.

I could instead keep the order and have the window undo its choice when "failed" arrives. That spreads the problem across every listener and still leaves the query half-acted on. Loading first keeps the guarantee inside the engine. The engine test pins it down: a file named "Cut", truncated a few bytes into its first item, makes `SetLanguage("Cut")` return false. The events must be exactly {"failed"} and the index must remain 0. After that, switching to English still produces query, apply, changed.

The cut-off fixture needs another look. The checker is probably becoming lenient about a missing `%SMART_STRINGS` end mark, treating it as only a warning. If so, a file cut exactly at the start of a line may now read as complete. The existing cut-off test therefore has to truncate inside the "1\t\"second" line, so it stays truly damaged. It should still show that `Load` returns false, that "first" survives in the partial tables, and that item 1 is absent.

For the ordering, `ListLanguages` has to put the shipped eng.lng right after the built-in Русский. Folder order must not matter, and a name that is already listed must not be listed again. The test writes deutsch.lng, then a_english.lng naming itself English with "Other", then eng.lng. It expects the names Русский, English, Deutsch, with entry 1's file being eng.lng. Selecting English must then give "Profile", not "Other". One edge case: without eng.lng in the folder, some other English could take slot 1. I'll leave that alone, since slot 1 is promised only for the shipped file.

On the window side, the UI tests check more. After a failed pick, nothing is written to the settings, the link timer is not started, and a settings reload reports the broken file once rather than retrying it. A good pick afterwards is stored as usual and restored on restart.